Agent tests behave differently depending on whether the machine has an Oracle client installed, because the program now looks for one. Running the agent from tests should always see no Oracle client unless a test says otherwise, and tests need to pass their own environment settings.

Today run_agent starts the built dmwagent in its own folder with the C locale and captures standard output and standard error apart. It takes only the arguments and the folder, so the child inherits whatever else the machine's environment holds. Now the Oracle part builds an ora_oci_library on every connection attempt, and its location can be chosen through DMW_OCI_LIBRARY, as the converter test does by pointing it at a nonexistent path. A machine with a client installed would then get sessions_missing_message instead of the missing-client text, and agent-level expectations would drift by machine.

I will have run_agent set DMW_OCI_LIBRARY to name no client by default, and add an extra_env parameter of "NAME=value" entries, applied last so they override the defaults, including that one. A default empty vector keeps existing callers unchanged. The implementation still needs a look so that a later entry really replaces an earlier one of the same name rather than sitting beside it. Tests should pin down that a plain run reports the missing-client message and that an extra_env entry wins over the default.